The gateway's host errors (bad flag, bad record handle, name mismatch and the like) are raised from hand-written id strings and argument-type strings. Those repeat the message table and can drift from it. Route them through the shared message table instead, and give the invalid-record-handle message its own table entry.

Today the gateway raises each host error through ssRaiseHostError. It passes a full "Simulink:SFunctions:..." id it spells out itself, plus a separate argument-type string such as "s". The message table already records each row's full id, its argument kinds and whether it is a host error or a host warning. So every call site repeats facts the table owns, and nothing checks that the two agree. The record-handle message is not in the table at all. I want one entry point that takes a DiagMessage pointer and the variadic arguments. It builds the message object with makeHostMessage from the row's fullId and argKinds, then calls "warning" or "error" depending on the row's form.

"error" does not return, but I still abort after it, as ssRaiseHostError already does. Warnings fall through so the caller continues. The declaration comment must be explicit that 'd' takes a double here, not the int that ssReportMessage uses. I also add SimStructInvalidRecordHandle to kDiagMessages and to the expected-rows test table. The tests should pin down that this row is a hostError with kinds "s", and that the gateway's diagMessage lookups resolve.